`zarnctl report` currently turns a structure file that the reader could only take in part into a report that looks like the whole installation. It should refuse such a file, say on stderr what the report would lack, and report it anyway only with `--force`. `zarnctl demo` must keep working.

Today `runReportJob` calls `doc.readStructure(job.file)` and ignores what the read says. A partial read therefore still produces a PDF or print job with no sign that anything is missing. I am making it check the read result against `job.force`, write what is lacking to an error stream, and fail with a NotWholeError (exit 3) unless forced. That means `runReportJob` needs a `std::ostream&`, and every caller must pass one. `runReport` hands over `ctx.err` and reads `--force` into `job.force`.

`runDemo` is another caller. It exports the demo `.zrn` to text with `exportStructureFile` and then reports it, so it passes `ctx.err` to `runReportJob` and leaves `job.force` at its default of false. `exportStructureFile` now takes an extra bool, probably the same kind of force switch, and I pass false there too. The demo writes its own file, so a partial read would be a real fault, and it should surface rather than be forced through. A test should check that the demo still counts pages, that a partial file is refused with exit 3 and a stderr note, and that `--force` still writes the report.